The transport view and the mixer transport bar each build their icon tool buttons with their own private copy of identical setup code: symbol icon, 16×16 icon size, auto-raise. Consolidate this so both bars share one definition. Their buttons should then stay consistent when the style changes.

TransportView has an anonymous-namespace helper, transportButton, that creates a QToolButton, sets symbolIcon(symbol), sets a 16×16 icon size, and turns on auto-raise. MixerTransportBar has a helper, iconButton, with the same body under a different name. Because there are two copies, changing the button look in one bar leaves the other bar behind. The natural home for this helper is next to symbolIcon in the symbol icons module. Both bars already call symbolIcon there, and a free function there can be reached from both views without adding a base class or a new file. I'll move the body there unchanged as symbolButton, so the play, stop and rewind buttons keep the same look.

The symbol icons source now needs QToolButton included. Its header has to declare symbolButton, probably with a forward declaration of QToolButton and QWidget so the header stays light. Both view files drop their local helpers and call the shared one. I should also check whether either view file still needs its own QToolButton include. A test could build a button through symbolButton and check that its parent is set, its icon size is 16×16, auto-raise is on, and its icon is not null for a known symbol such as play.fill.